The command-line `check` of a program file can say "No error found." for a program that Save or Download in the editor would refuse: a model that is not registered, a model whose areas pass item number 63, or a header with a negative step or CONST count. When the model's operator table is missing, the check quietly skips the operators and still passes. A newly made program also keeps start numbers 0 in its header, and its CSV and `show` listing should name the steps P01… as the editor does. The CLI should agree with the editor on all of these.

Today the CLI test fixture runs `rq50-cli` with stdout going to a file and stderr thrown away to /dev/null, so a test cannot see any refusal message the tool prints there. The existing checks only look at stdout lines and the exit code. A unit test elsewhere even pins the old behaviour: with the operator table unresolved, the check returns 0, meaning the operator pass is simply skipped. That is the gap: a program the editor will not write back can come out of `check` looking clean.

The cause is that `check` runs only the command check and not the write-back refusals the editor applies before Save, Download and Print. The editor is getting a `kBadCounts` status next to `kNotRegistered` and `kAreaTooLarge`, so the three refusals now live in one place. The CLI check should reuse that same reasoning and message text rather than building its own, so both say the same thing. I expect the check to exit 1, not print "No error found.", and put the refusal on stderr.

To test this end to end I let `Cli` take an optional `err` string and redirect stderr into its own file in the app folder, reading both files with one small lambda that does nothing when no string is passed. Building damaged programs by hand is awkward, so I add `NewProgramFile`: it runs `new-program -o`, reads the file back under `ScopedFakeServices`, lets a callback change the header, and writes it again. A second helper appends a row to Category.ini with CRLF endings, so I can register a model with no PROGRAM area ("LW12") and one whose program starts at P40 with 48 steps ("RQZ9"), which has to run past 63. The negative cases set `stepCount` to -5 and `constCount` to -1. Each case gets its own file name and a `SCOPED_TRACE`, and the assertions only look for fragments of the message ("Model not registered.", "above number 63", "negative"), so the wording can still be tuned.

For the operator table, the model every new program is made for uses suffix K2, so I delete OPE_TBLK2.ini after making the program and expect exit 1 with "Operators not checked: cannot read the operator table OPE_TBLK2.ini" on stdout, since that line belongs to the check's own listing and not to a refusal. The unit tests beside this one also cover an unreadable table (a directory of that name) and a blank line in the table, which must not count as a valid empty operator.

The naming case matters because New leaves the header's start numbers at 0. The CSV and listing should take their start addresses from the model's category row, as the editor does, and fall back to the header only when the model is unregistered. So I write the CSV with `--areas program,const` and look for "P01,LDX1", "P02,STY1", "P48,NOP" and "Q01,+0.00000", and I make sure no line begins with a bare "P,". `show` should report "48 steps from P01, 16 CONST items from Q01".

Beyond the tests, the needs are `<fstream>` and `<functional>` for the helpers, and the CLI's check and output paths need a look to see that they take the shared area-start and write-back logic. The old unit test that expected a skipped operator pass goes away.